The in-memory file system used by the unit tests models read-only files: it can mark a file read-only, then refuses to overwrite or delete it and reports the attribute when listing a folder. The test suite is being trimmed down to what the program's behaviour actually needs. This read-only modelling adds state and branches to a test double that should stay small. The fake should simply have no notion of read-only files, and its header description should say so.

Right now each `File` carries a `read_only` flag that `SetReadOnly` sets. `Writable` looks the key up in `files_` and refuses an existing read-only file. `DeleteFile` refuses one too. `MoveFile` copies the flag to the new key. `Find` adds `platform::kReadOnly` to `kArchive` for such entries. That is a fair amount of machinery in a test double. It only pays off if some test marks a file read-only, so before taking it out I need to search for callers of `SetReadOnly`. Any test that relies on a refused overwrite or delete has to go or be rewritten at the same time.

Removing it is simpler than keeping it unused. I drop the field, the setter and its declaration, and every branch that reads the flag. `Writable` then comes down to the checks it already had: a non-empty key that is not failing, not a folder and not a special, plus a parent folder that exists. The result becomes `folders_.count(ParentKey(key)) > 0`, so the bool conversion is explicit. `MoveFile` builds the target `File` from just name, bytes and version. `Find` reports plain `kArchive`. The header's opening comment stops listing read-only files among what the fake offers.

The edge cases are unchanged in spirit. `MoveFile` onto an existing target still fails, because it checks `files_.count(target)` on its own. `DeleteFile` of a missing file still returns false. Any existing file whose path is not set to fail can now be overwritten, deleted or moved. Tests that pass through `Writable`, `DeleteFile` and `Find` should still pass. The suite must compile with no remaining reference to `SetReadOnly` or `read_only`.